The panel tests carry bookkeeping that does not test the panel. Creating the malformed "bad.kvg" fixture takes three lines and a separate verification, yet a failed write would already surface in the message assertion. The setup should be shorter, with the same behaviour still checked.

Right now the test opens a QFile on `answer` and wraps both the open and the write of the three-line group in a QVERIFY. It then closes the file by hand before triggering `menu[1]`. That QVERIFY adds little. If the file cannot be written, the load reports something other than "Line 3: expected 7 fields…", so the `m_messages` check already fails. I plan to declare the file in an if-with-initializer and write only when the open succeeds. The object's scope then ends at that statement, and its destructor closes the file before the menu action reads it. That ordering is the one thing I have to keep right.

The assertions that matter stay as they are: exactly one message ending in the line-3 text, and the loop still running with the timer active and `playPosition()` at 1. Elsewhere in the suite, similar redundant steps are probably being trimmed in the same spirit.